The attachment check still writes the program's role names and the server administrator's name into its code as literals: the roles are baked into the facts query, and SYSDBA is written out in the user check. The same names already live elsewhere as shared constants, so a rename has to be made in several places and can quietly drift. The check also sets up its own read-only transaction and statement by hand, as other places in the program do. I want the check to use the shared names and the common way of reading rows, with its behaviour unchanged.

Today attachmentFacts opens a read-only fb::Transaction, prepares the kFacts statement in raw parameter style, executes it, fetches one row, and reads four columns from it: current user, current role, the wire-encryption flag, and a count of matching roles. It then closes the cursor and commits. The role names 'MARVOK_TERAPEUTA' and 'MARVOK_ADMIN' sit inside the SQL text. checkAttachment compares the user with a "SYSDBA" literal, yet two lines later it compares the role with kTherapistRole and kAdministratorRole. So the names are held in two places.

I'll change kFacts to take two positional parameters and pass kTherapistRole and kAdministratorRole to it. For the read I'll use fb::selectRows, which opens the read-only transaction, binds the parameters in order, collects every row and commits. I could instead keep the hand-written statement and just add setParamAt calls, but the other callers are moving to selectRows, so this one should too. Then the transaction include can go. The query reads from RDB$DATABASE, so it returns exactly one row. Taking .value(0) of the list, and then .value(n) of that row, gives an empty QVariant rather than a crash if the list were ever empty. An empty variant makes the user and role empty strings and programRoles zero, so the later checks still refuse. In the user check I'll compare against kServerAdministrator. I need to confirm that this constant exists in the shared header and holds "SYSDBA", because this file can't define it.

The parameter order doesn't matter for the count, since the IN list doesn't care which role comes first. A test should still pin down that programRoles reports 2 when both roles exist, and that a SYSDBA attachment is still refused with the same message.